The picture preview pane reaches directly into the main frame, child view and list control to get the current document, path, item count, focused item, icons and the play command. That tight coupling makes the preview hard to reuse or test on its own. The preview should depend only on a small, well-defined source of panel state.

Right now KSMainFrame gets at this state through its own accessors: document(), childView() and listCtrl(), each returning null when nothing is open. The preview side probably walks these same chains itself. I want the preview to ask a narrow interface for what it needs and not know about the frame's internals. So I am defining PictViewSource in ui/preview/pict_view.h, having KSMainFrame inherit it, and overriding panelDocument, panelPath, panelItemCount, panelFocusedItem, panelSmallIcon, panelLargeIcon and panelPlay.

Each override has to handle a missing view. It returns an empty path, a count of 0, a focused index of -1, or null icons. panelPlay sends kCmdView through onCommand so there is one path for playing. texts.h moves from ui/frame to ui/controls so preview code can use it without reaching into the frame folder, and every include of it needs updating. Tests should pin down the empty-view fallbacks and check that panelPlay behaves exactly like the View command.